At start-up the Home tab grabs the front again once the engine gets to the start page's first navigation. If the user has already picked another tab, they are pulled back. Their choice should stand. Also, the browser page's home should load only after the start page's first document, not alongside it.

Right now `beforeNavigate` calls `m_owner->selectPage(0)` for every navigation until the first document completes. The engine only asks about the start-up navigation once the window is already up, so a user who has switched tabs by then gets pulled back to Home. I'll track whether that start-up navigation is still the one outstanding. It begins set, and `navigateStart` clears it so an explicit request still brings Home forward. While it is set, the tabs are left alone. Later navigations before the first document should still keep Home in front, and the flag is cleared for good when the first document completes.

`completeDocument` keeps installing a fresh `BrowserHost` every time. After the first document it should return early, so that "first loaded" is marked and announced only once. The browser page no longer calls `GoHome` in its constructor, because two documents loading at once slows start-up. So the start page needs a signal on its first document, and the main window connects it to `BrowserPage::loadHome`.

A test should switch to the Browser tab before the start navigation is asked about, and check that the tab stays selected. It should also check that the browser home loads only after the start document, and that it is triggered once even if documents complete again.